Loading a configuration file gives a document tree, but the caller cannot tell which line each element started on. gvdump wants to point users at the line of an element in a configuration. We need a way to load a file and also get each element's start-tag line, counted in the text as parsed.

Today XmlLoadFile reads the whole file into a buffer and runs XmlKeepLines on it, so each carriage return + line feed becomes a line feed. It then calls XmlParseChildren and frees the buffer. The only thing kept is the tree, which holds copies, so the position of a start tag is lost. I'll add a variant that takes a lines table, and make XmlLoadFile the same call with a null table so the existing path stays the same. The parser notes start tags through a thread-local recorder, so I don't have to thread a pointer through every parse function. The loader begins the table on the normalized text, switches recording on for the one parse, then switches it off. This makes the lines count the post-normalization text, as the header says.

The buffer is freed right after parsing, so I clear lines->counted before that; nothing can count against freed text. After a failed parse, the table may name elements freed with the failing node, and the header has to warn that it is only usable after a successful load. The parser fuzz check should record lines too. It should confirm that after a successful parse there is one entry per element, in document order, with lines that never decrease and never go past the text's last line.